On an X session with no compositor running, the conversion wheel's window does not look right. Nothing keeps the desktop visible around the ring, in the window's corners, or in the gap around the centre disc. The wheel should be cut to its outline, so only the ring and disc cover what lies beneath, and it should be opaque inside that outline. Window lists and pagers that read only the legacy WM_NAME property should show the wheel's name, "Tolvane", and not a blank. The real-X-server wheel test should confirm all of this.

The X11 wheel test currently drives the tray application's wheel from end to end. It covers drags from another process, XTest modifier keys, drops on petals, and a Word-to-PDF conversion. Every check is about behaviour, and none looks at what actually reaches the screen. Without a compositor, a translucent top-level cannot blend with what lies under it. The wheel's transparent corners and its gap around the centre disc then probably show garbage or black where the desktop should be. So the wheel window needs an X shape that follows its outline, and inside that shape it should paint opaquely. I expect this means shape handling in the panel or toolkit code that floating windows use. The file header now notes that how floating windows follow a compositor is the toolkit's own test, so this test checks only the wheel's result.

To verify it, I read real screen pixels rather than ask the window about its own state. I put a frameless, bypass-WM red widget behind the wheel's position and wait until the centre reads red. Then I show the wheel with WheelMode::conversions at the centre. Just outside the ring, at 130 above centre, the pixel must still be red. The same holds for the window's corner at 150,150 off centre and for the gap 39 above centre. On the ring, 122 above centre, the pixel must turn non-red and then settle to light grey. I sample straight above the centre because no petal shadow falls there.

Colour tolerances need care. The red check allows ±6 per channel. The grey check only requires red and green within 12 of each other and red above 200. That allows for the grey darkening over the black of an unused alpha channel, and reddening over the red beneath. The ring is first checked as not red and then, with a separate wait, as grey. This keeps a slow repaint from showing up as a wrong colour. A scope guard hides the wheel even if a check fails.

Pixel reads, the shape query and window text properties all need Xlib. I add them as a support header, x11screen.h, with pixel, shaped and text. I include it last because Xlib's macros collide with Qt names. The test also asserts that the panel's winId is shaped, and that WM_NAME and _NET_WM_NAME both read "Tolvane". The WM_NAME check probably needs the window's title set so Qt writes the legacy property too.